When the output path is one the system will refuse, a run today writes the whole book before it notices, then fails with an unclear message. A title longer than a file name may be ends the run with "File name too long". An output folder that cannot be made shows up only as "Failed to build: …/Book.epub" followed by a "Cannot create file" error for the archive. Over-long names should instead be cut to fit so the book still builds. An output folder that cannot be made should stop the run before anything is written. The error should name the first folder that could not be made and give the system's reason for it.

Today the output problems surface only at the very end, when the archive is created or renamed into place. By then the pages have been written into the work folder. For a 300-character title the run fails with "File name too long" and the output folder stays empty. For an output folder where a plain file stands, the error reads "Failed to build: <folder>/Book.epub", then "Cannot create file" for that path, then "Not a directory". It names the archive, not the folder that is actually wrong.

I want the output folder settled up front. The plan is to create it with its missing parents right after the entries are checked, before any page is written. I could lean on a create-directories-style call, but its failure for a deep path reports the deepest folder and usually "No such file or directory". That hides the real cause. So I walk the path prefix by prefix with mkdir and treat an existing directory as fine. When a prefix exists but is a file and more of the path follows, I let the next mkdir report ENOTDIR for the folder below it. When the final component itself is a file, I report ENOTDIR for it directly. Either way the message is "Cannot create folder \"<prefix>\". <strerror>". For the plain-file case that gives "Cannot create folder \"…/plain-file\". Not a directory." For a read-only parent with the output at ro/sub/deeper, it names ro/sub with "Permission denied", not deeper.

For names that are too long, failing is unhelpful, so I shorten the archive name to fit. A 300-'t' title becomes 250 't' followed by ".epub", and the run reports Built with no errors. Probably the cut has to land on a character boundary so multi-byte titles don't end in a broken sequence. That needs a look alongside the UTF-8 helpers.

Moving the folder creation earlier has knock-on effects. The CLI tests that expected no "out" folder after a missing or non-text input now see an empty "out" folder. The interrupted-run test has to accept an absent or empty folder. The "Failed to build" prefix check for a bad output folder becomes a "Cannot create folder" check. In the conversion-run tests, the entries are now checked before any page is written, so a stopped run leaves the previous content folder untouched. A missing cover now shows up only after the saving path is checked.

The tests should pin down several things. A too-long title builds with exactly the 250-character name plus ".epub". A file in the output folder's place fails with the folder-level message and leaves that file's contents intact. A folder without write permission names its first uncreatable child with "Permission denied", and no OEBPS folder appears in the work folder. That last test has to run as an ordinary user, since root ignores the permission bits. When that isn't possible, it should skip rather than pass vacuously.